The query builder can only put plain table fields into a statement. There is no way to add a computed column, such as a concatenation, an arithmetic product, a CASE, a function call, a window function or a scalar subquery. A statement cannot combine several SELECTs with UNION, INTERSECT or EXCEPT. It also cannot cap its rows with LIMIT, TOP or FETCH FIRST, or skip rows with OFFSET. Users have to leave the designer and edit the SQL by hand. Add these to the extended grid so that a realistic query can be built visually from start to finish.

Today the form holds a single design area and a single column grid, created directly in createDesignArea and wired to the form's item, drag and drop events there. Every grid column is tied to a field of a table in the diagram. The generator writes a column as the table's name, a dot and the field name, and it has no notion of a value computed from other fields. The statement is always one SELECT, so a compound statement, a row limit or an offset can only be typed into the SQL text, which the designer cannot round-trip.

For calculated columns I want the column to keep all its other cells: aggregate, sort, where, grouping and having. Only the field is replaced by an expression. I parse the expression the way the SQL page parses a statement. Table qualifiers inside it are kept as references rather than raw text, so that renaming a table's alias renames the expression too. The generator can then rebuild the text with the current table names, and a reference to a table that has left the diagram becomes an error instead of stale SQL. An expression that fails to parse is still kept, and ColumnExpressionError reports the reason, while the statement stays stopped until the user fixes it. Storing only the raw string would be simpler, but qualifiers would then drift whenever aliases change. A "total: price * quantity" or "... AS total" form should also fill the Alias row. When a field's column becomes calculated, the field's row should be unticked unless another column still shows that field.

For compound statements, each block needs its own diagram and grid. Rather than teach one grid to hold several SELECTs, I keep a list of blocks, each with its area, its grid, its DISTINCT flag and the operator that joins it to the blocks before it. Only the current block is shown. SchemaDesignArea and sgColumnGrid then always point at the current block, so the existing code that uses them keeps working unchanged. Building an area therefore moves into newBlockArea and newBlockGrid, which wire up the same events. The area is placed in a pnlDesign container under a block bar that holds the tabs, the operator combo and an add button. The first block's operator is never written. The first block's ORDER BY is the sort of the whole statement, and the limit belongs to the whole statement as well. Blocks are not saved in schema files; a file keeps only the current diagram, and the documentation should say so.

The row limit is a qint64 where -1 means all rows. It is written as LIMIT, as TOP in the MS SQL dialect and as FETCH FIRST in the Oracle one. The offset defaults to 0. Spin boxes on the options page, next to DISTINCT, set both values.

Other parts have to follow. The Field row of the extended grid needs an editable combo whose list offers the diagram's fields plus "Expression...". That entry opens a dialog, and typed text is committed as a field, as an expression, or as nothing, which removes the column. The destructor must delete the areas of blocks that are not shown and remove the event filter from the combo's line edit. The private part now needs the form pointer. The generator needs a branch for calculated columns in the field list, in sorts and in bracketed where or having comparisons. The header also needs SchemaTypes for TSQLSetOperator.

Tests should cover these cases. An expression whose table is later re-aliased must be written with the new alias. A reference to a deleted table must give the "no longer in the diagram" error. Parse errors must be kept with their message. The alias forms must fill the Alias row. An aggregate must wrap the expression. UNION ALL across moved blocks must put the operators in the right order and skip the first block's operator. RemoveBlock must keep the last remaining block. Limit and offset must be written correctly in each dialect.